When the checker runs over a document (the check-only parse), every style sheet it meets is still built in full, even though it keeps nothing. For a sheet made by the ordinary style sheet grammar that work can have no outcome: those builders print nothing and fail only when memory runs out. The checker should skip building such sheets. If a registry has swapped in a production of another class, for example one that prints, the sheet must still be built exactly as before, so that the output stays the same in checking and in full parsing.

Today BuildUnkept hands any DocumentCSS production to RZBuildStyleSheet with keepSheet false. That frees each block as it goes, but it still walks and builds every selector, definition and value. For the grammar RZDTD_CSS makes, this effort has no visible effect, so a check-only run pays for it without reason. The builders are virtual productions held in a registry, though. A caller can replace "value" with its own subclass, and then building does have effects. So I cannot skip by production type alone. I have to know that every node the sheet builders would read came from a grammar whose productions are exactly the plain ones.

I plan to compare grammars, not production names. A grammar counts as plain when it has the same keys as a freshly made RZDTD_CSS, in the same order, and under each key a non-null production whose typeid matches. I hold one static plain instance for that comparison. The nodes that matter are the ones the builders actually read. All of the root's children count, because RZBuildStyleSheet picks the sheet from among them. Below that, I descend only through the containers whose children get built: DocumentCSS, selectorset, selectors, definitions, valueset and whitespacecss. A node with no grammar is built by none, so I pass over it. I use an explicit stack, pushing in reverse so that nodes are visited in document order, and this avoids deep recursion.

Comparing grammar maps for every node and every sheet would cost too much. Each node carries a grammar pointer, so I cache the last grammar found plain. I also let the caller pass a slot for it, so that many sheets in one HTML document share a single comparison. The document builders' Kept enum then becomes an Unkept struct that carries this slot, and CheckElements and BuildUnkept thread it through.

The test needs to cover four cases: a CSS document and an HTML page holding a style element, each under the plain registry and under one whose "value" production prints. Check-only parsing and full parsing must print the same text in all four. The plain cases print nothing, and the loud cases print each value. Beyond that, the function must return true for the plain CSS tree and false for the loud one, true for a bare node tree made by no grammar, and true for null.